On Linux, asking whether a dotfile exists (for example a ".config" or ".env" file that really is on disk) returns false, as if it were missing. Existence checks should report such files as present, while desktop.ini and Thumbs.db stay treated as nonexistent.

LinuxFileSystem::FileExists stats the native path and requires a regular file. It then returns the negation of IsHiddenOrSystemName on the filename. That helper treats an empty name or any name starting with '.' as hidden. It also lowercases the name and flags "desktop.ini" and "thumbs.db". So any dotfile fails the existence check. That filter probably suits directory listings, but it is wrong for a direct lookup of a path the caller named.

I'll split the case-insensitive system-name comparison into its own IsSystemName. IsHiddenOrSystemName becomes the empty and leading-dot checks combined with IsSystemName, so its behaviour stays the same. FileExists calls only IsSystemName. I'm not dropping the filter entirely, because Windows clutter files should still read as absent. Other callers of IsHiddenOrSystemName, probably enumeration, need a look but should keep the full filter. Tests should pin three things: FileExists is true for an existing dotfile, false for "Thumbs.db" in any case, and IsHiddenOrSystemName still rejects dotfiles.